Tests that need a throwaway system user run in parallel and sometimes fail with "cannot make the user ... with useradd". This happens when another test holds the user database lock at that moment. Setup should keep trying for a while so a short-lived lock does not fail the test.

Today the TestUser constructor loops five times. Each pass it calls Lookup, and if the user is missing it runs useradd through Quietly, setting made_ when the status is 0. There is no pause between passes. When several tests run at once, useradd fails while another process holds the lock on the user database. Five back-to-back attempts probably finish long before that lock is released, so we fall through to error_ even though the user could be made a moment later.

I raise the limit to 100 attempts and sleep 100 ms with nanosleep after a failed useradd, which gives a bound of roughly ten seconds. After a successful useradd I set made_ and continue straight to the next Lookup without sleeping. That Lookup should then return. If another test removed the user in between, we simply try again, which the comment already accepts. I rewrite the comment to mention the lock. The nanosleep call needs <time.h>. A test should run many of these in parallel and expect none to end with error_ set.